When a screen's write waits on a row another station holds, the program just hangs with no sign that it is waiting, and a lock timeout gets retried as if it were a deadlock. The user should see a wait cursor while waiting. A timeout should be reported at once as another station holding the record.

The application constructor applies the program's look and nothing else. The destructor runs the registered shutdown routines. The data layer can't call Qt widgets directly, so when a unit of work may block on another station's lock, it has no way to tell the user. The lock-waiting support in data/Espera.h takes that signal as callbacks through AvisoDeEspera::instala. The UI layer installs them here: one sets QApplication::setOverrideCursor(Qt::WaitCursor), the other calls restoreOverrideCursor. Wiring it in the application object keeps the data layer free of widget dependencies. The cursor calls probably nest, so the show and hide callbacks must always come in pairs.

In the destructor I clear both callbacks after the shutdown routines run, so nothing touches QApplication once it is being torn down. Elsewhere, sessions get the screen's lock wait limit and batch imports declare themselves batch runs. A test should pin down that a held row makes the unit run once, fail with 1205, and show the wait cursor while it waited.